Two things go wrong when the camera SDK is slow or refuses a stop. First, when a window's old view takes longer to stop than the plug-in's short wait, a second StartPreview or StopPreview on the same window from another thread can go ahead anyway, so the window can briefly show two views. The calls of a window should take their turns in the order they began, however long the SDK takes. Second, a refused stop is retried by the very next host calls and dropped after a few tries. Retries should instead wait a growing pause, so a struggling SDK is not hammered.

Today StartPreview and StopPreview go through CallStops::Settle. It stops the window's due views and then waits in PreviewTable::Wait with an Awaiting mode and a single deadline of kHandleWait (250 ms). That one deadline covers two different things: the play handle that the SDK reports through its callback, and stops of the window's views that other threads already have in hand. When the deadline passes with a stop still running elsewhere, the call only writes a "preview_wait_passed" trace line and carries on. So a StartPreview can start its view while the previous one is still being stopped.

A refused stop is handled by PrepareCall on the next host call, at most kMostStopTries times, and then the view leaves the table. The test RefusedStopsEndAfterThreeTries pins this down: three Stop calls in a row give three tries of every ended view. Each of the following calls therefore costs an SDK call per refused view, and a view that a transient refusal hits is forgotten after three tries.

I could simply lengthen kHandleWait, but that would not fix the cause. The only thing the plug-in truly cannot hurry is the SDK's handle callback, so only that should have a bound. Waiting for another thread's start or stop of the same window is ordering, not timeout. I will split the two. BeginStart and RequestStop set a window's order. WaitToStart, with StartDone after ISMS_StartPreview answers, lets a start go only once every earlier view known to run is stopped. Wait takes the caller's remaining handle wait as a duration it spends. A wait on other threads that runs longer than kHandleWait only gets a trace line. For refusals, the next try goes into a pause after the previous one: 1 s after the first refusal, then 2, 4 and 8 s, taken by a later host call. I still need to check how the view is finally dropped after the last pause. The header comments of both files and the PreviewTable unit tests (Started, the new Wait signature) change with this.

There are edge cases to keep in mind. A stop-before-start that fails must still let the new view start, and the old view gets its second try only after its pause. So the handle order becomes 2400, 2401, 2400 instead of 2400, 2400, 2401. A window whose stop was refused must not be retried by its own later calls, a start among them, until the pause is over. The queued-result tests must also not turn into retry storms on other windows.

The tests have to work in real time now. I add a Clock alias and a CallUntil helper on the fixture. Every 20 ms it makes a stop on kIdleWindow, a window no test uses, so that only the shared due stops move. It gives up after a minute. Any check of the form "not retried yet" only runs if less than a second has actually passed, so a slow machine does not cause false failures. After CallUntil returns, the test asserts that at least a second has passed. StopEveryWindow also has to call CallUntil until RunningViews is empty, because refused views now end later.

The new test TwoCallersInOneWindow covers stop-then-start, stop-then-stop, start-then-start and start-then-stop. The SDK's stop time is set to 50, 300 and 1000 ms, the last two past the 250 ms bound. Every handle is reported early, so only the ordering is under test. It checks several things. MostViewsRunningAtOnce is 1 and the first view is gone when the second call returns. A second start is the last start made and leaves only its own view running, while a second stop leaves none. Nothing changes after the first thread joins, and there are no stray stops. RefusedStopsAreTriedAgainOnlyAfterTheirPause replaces the three-tries test: 30 refused views, each tried exactly twice, one view left running.